The power-up schedule in the stage rules keeps its own private clock-window struct (low and high, both inclusive) and its own range check in RunPowerUp. This duplicates the timed-window handling the rest of the stage scheduling already has, and it marks empty rows by the odd test "high > 0". I want power-up windows to use the same shared timed-window mechanism as other scheduled events, with each window carrying the action it runs. Spawn timing must stay exactly the same: 50 clock units per window, both ends included, and unused rows never fire.

Right now ClockWindow is a local struct in the anonymous namespace with an inclusive low and high. Each stage's powerUps array lists pairs such as {500, 550}, and the trailing rows are left zero-initialized. RunPowerUp loops over all five rows and calls SpawnPowerUp whenever high is above zero and StageClock lies inside [low, high]. So "high > 0" serves as the marker for an empty row, and the spawn action is fixed in the loop rather than stored with the window.

I want to drop the local struct and use the shared ClockWindow that the schedule code probably already has, built with Within and tested with Holds. Each row then carries its own run pointer. Empty rows are default-initialized, so their run is null, and "w.run && Holds(...)" takes the place of the high > 0 test. I'll add a small constexpr helper that builds a window from a starting clock value. It sets the 50-unit width and SpawnPowerUp in one place, so the three stage tables can't drift apart. Writing Within(low, low + 50, SpawnPowerUp) out in every row would also work, but it repeats the width and the action about a dozen times.

The main risk is the bounds. The old check includes both ends, so I still need to confirm that Holds includes both low and high, and that Within keeps the arguments in that order. If Holds excludes either end, spawns at exactly 500 or 550 would be lost. A zero-initialized row of the shared type must also have a null run. That holds for aggregate initialization with a function-pointer member, but I should check that the type has no default member initializers that set run. The helper has to be constexpr, and so do Within and the type it returns, because Stages is a const table that is probably initialized statically.

Tests should pin down the following: spawns at the lower and upper bound of a window (500 and 550 in Stage1), no spawn just outside either bound, and no call from unused rows. Stage1 uses three rows and Stage2 four, so rows past those counts must never fire, even at a clock of zero.